Node references in formulas are read by several separate ad hoc parsers: renaming, explanation, and matching against the syntax tree. Each decodes names, braces and bracketed indices slightly differently. Renaming, dependency extraction and the tests should all agree on how a reference reads, so that a reference one reader recognises is not misread by another.

The test helper replaced_token_by_token walks parser::scan_tokens and hands NodeReference token text to Renaming::replacement, which parses the string again with parse_node_reference_from_str. Elsewhere, extract_node_references_from_all hand-parses "children[...]" with from_chars, and same_reference reconstructs braced names and indices by slicing. Because these readers are separate, they can drift. The fix is one scanner that yields structured references: kind (Node, Children, Right), name, index, start, end(), and whether the index was spaced. Renaming::replacement then takes that structure directly and no longer reparses text.

The test helper has to follow the new signature. It iterates scan_references, skips any reference with no replacement, and splices only the rewritten spans. This mirrors the production rewritten loop, so comparing the two stays meaningful. Children and right references now reach replacement as their own kinds and must still yield nullopt. The tests should pin down that hostile formulas either stay untouched or change only in their reference spans.